The game binary takes no arguments and always runs in whatever folder it is started from. It offers no way to point it at a data folder elsewhere, and it cannot print help or a version. I want a small set of options for these. A bare run must behave exactly as before. Bad arguments should fail clearly with usage.

Today main takes no arguments. It resets SIGTERM and SIGINT to their defaults, then calls ConfigurePlatformFromEnvironment, and when that returns false it builds the window backend. The game reads and writes its files in the current folder, so choosing a data folder means changing directory before the game starts. I want to parse argc/argv first, before the try block. That way --help, --version and a refused line can exit with a code right away, and nothing of the platform gets set up for them.

The order matters for the folder change. The environment configuration probably opens the script, transcript and recording files by relative name. Those names should keep meaning the folder the user launched from, so I enter the data folder after ConfigurePlatformFromEnvironment runs. I keep its return value in a local instead of testing it inline. EnterDataFolder returns an exit code when the folder cannot be used. Tests should pin down --data=DIR and --data DIR giving the same result. They should also check that an empty or missing value, a value given to a flag, and an unknown option are each refused.